Several behaviours of the list control have no tests, so a regression in any of them would go unnoticed. These are: building a list from a single line of text; when the list counts as active, which depends on focus, custom editing and enabled state; tree keyboard handling, where the space key should toggle a folder only when exactly one row is selected; and option-clicking a folder in the first column, which should expand every folder beneath it rather than one level. I want each of these pinned by a focused test, so later refactoring of the list cannot quietly change them.

The test class already covers cell focus events, such as CellLostFocus reporting the multi-line cell text, and key and click events. It does not cover the four behaviours above. I want one small slot for each, so a failure points straight at the broken rule. All of them can use the existing TestList and its handlers. Only the activity test needs real widgets.

For the constructor, I build a TestList from one string and check three things: ListCount is 1, Cell(0, 0) holds the text, and RealRowTag(0) is nil. The activity test needs a real window because focus only moves between shown widgets. I put the list and a QLineEdit in a QVBoxLayout, show the window and wait for it to become active. Then I check the rules in order. The list is active when it has focus and inactive once the field takes focus. Setting CustomEdit makes it active again without focus. Disabling it makes it inactive even after focus returns. This test depends on the platform granting window activation, so that wait is the step to watch if it proves flaky.

For the tree keyboard test, I use a hierarchical list with selection type 1 and two folders. With one row selected, keyDown(" ") should report handled and expand row 0. Once a second row is also selected, the same key should not be handled, which probably stops one key press from acting on several rows at once.

The option-click test needs the modifier state without a real keyboard. I route KeyboardState's source to a lambda returning Alt, and I reset it at the end so other tests are unaffected. A failing compare returns early and would skip that reset, so this is worth remembering. The ExpandRow handler adds a "sub" folder while RowDepth is below 2, which makes the full expansion finite. An Alt-click in column 1 followed by expanding should give a plain expansion of 2 rows. After collapsing, an Alt-click in column 0 followed by expanding should reach 3 rows, one folder per level.